The frame's stop check is covered for aborted interpreters and for a quit request, but not for a reset that is asked for partway through a frame. A reset requested mid-frame should behave like the other stops: the rest of the frame is skipped, a pending map transfer is left alone, and pending saves are still flushed exactly once. Without a test for this case, a regression could let the frame carry on after a reset request, or drop the save flush, and nothing would notice.

StopCheckSkipsTheRestOfTheFrameButFlushesSaves loops over a table of stops, each with a setter that puts the globals into the stopped state before the frame runs: InterpreterAbort set to 1, or GameScreen.runState set to -1. It then draws a red box to the back screen, marks a transfer pending, runs the frame, and checks that transferPending is still true and that links_.flushCount rose by one. A reset cannot be added the same way. A reset that is already pending when the frame starts is finished first, so setting resetPending up front would test the reset path, not the stop check.

The reset has to be requested during the frame. The main interpreter asks for it when it looks for an event to start, so I replace InterpreterHooks().startTriggeredEvent with a lambda that sets G().GameScreen.resetPending, but only while the current stop is the reset case. The reset entry gets a null setter, and I use that null to mark the case. Each pass then clears resetPending along with the other state, so one case does not leak into the next, and it calls the setter only when there is one. This needs the interpreter_hooks header.

After the loop I put back the previous hook and clear resetPending. Other tests in the fixture should not inherit a hook that flips resets, or a stale pending reset. The test should show that a reset requested mid-frame still leaves the transfer pending and flushes saves once, the same as the other two stops.